Editing any one state header, such as the sweep or calibration state, rebuilds nearly the whole program and its tests, because everything that takes a Session pulls in every state header through it. Each source should depend only on the records it actually reads, so that incremental builds stay small.

Right now Session.h includes every subsystem's state header: CalibrationStore, AppState, CalState, EnhanceState, SweepState, TraceState, WindowState, UsbLink and the rest. It also defines WindowStates inline. So any source that takes a Session depends on all of them. I am moving Session.h to forward declarations only. The records will be built and owned in Session.cpp through a SessionRecords struct held by a unique_ptr, and WindowStates moves to its own header. An alternative is to keep the full includes and split Session into smaller pieces. That would change every call site, whereas forward declarations keep the member references and their names unchanged.

The cost is that every source which reads a record must now include that record's header itself. This file reads calibration, sweep, trace, enhance, app, window and USB link state, as well as the trace format kinds, so it needs those includes added. The windows record also needs session/WindowStates.h. The tests and app sources that touch records need the same treatment. The check is that everything still compiles and the existing tests still pass, since the behaviour should not change.